The ops entry points write their outcome into the archive state as a side effect. Callers then have to read arc.status afterwards to learn whether a compress or delete worked. Each operation should instead hand its result straight back to the caller. The exported C wrappers for compressing and deleting by mask list must still record that result, so hosts see the same status as before.

Today CompressFileMaskListArc and DeleteFileMaskListArc call acekit::ops::CompressFileMaskList and DeleteFileMaskList and ignore what comes back. That works only because the ops set Lib().arc.status themselves. With the ops now returning their status, the wrappers have to store it in Lib().arc.status, or the host's later status query would probably report something stale. The Lib accessor has also moved under acekit::api, so the using-declaration changes to acekit::api::Lib. I could keep the ops writing arc.status internally as well, but then two places would own that field. A single assignment at the api boundary keeps it explicit. Tests that call ops directly follow the same pattern: the extract, compress, delete, TestArc and SetMainComment call sites assign arc_.status or s.arc.status from the return value. Other api wrappers still need a look for the same treatment. Tests should pin down that a failing compress or delete leaves the returned status in arc.status, as the fault sweeps check.